Finishing the read of a large cube is slow because building the per-row and per-column flag arrays walks the keys in display order. With a million keys, every step lands somewhere else in memory. The flag arrays should stay exactly as they are, indexed by display position, but the pass should touch the key data in memory order.

Today FinishRead sorts the axes and then fills m_rowFlags and m_colFlags with one loop per axis. Each loop indexes RowKeys or ColKeys by display position i and stores KeyFlags of that key at i. After SortAxes, display order no longer follows how the keys sit in memory, so consecutive positions reach scattered keys and each one probably costs a cache miss on large axes. The fix turns the walk around. I go by key id, which is memory order, read keys.Key(id), and write the flag to flags[keys.PositionOf(id)]. The writes now scatter, but into a byte array far smaller than the keys, so that is the cheaper side to make random.

I put this in a helper in an anonymous namespace so both axes share one loop instead of two copies. This relies on KeyList having Key(id) and PositionOf(id), and on PositionOf being a permutation of 0..size-1, so every flag gets written. That mapping still needs a check. An empty axis just produces an empty vector. A test should build a cube whose sorted order differs from insertion order and check that each flag still matches the key displayed at its position.